The byte form of a class's closed-period grades file can only be produced inside the grades-store code, through a file-local helper used when a period is closed or reopened. Other code needs those exact bytes too. The wanted case is work around renaming a student, where the stored grades must be rewritten and compared, and undone, without reimplementing the format. We want the period-grades module to offer the bytes of a given set of grades publicly, in the same stable order as today, so every writer produces identical files.

Today an anonymous-namespace function, encode, turns ClosedPeriods::Grades into SideFile records. It sorts the periods, and within each period it sorts the students. For each pair it writes a record of kGrade, the period, the student, the numeric grade or empty text, and the letter, then hands the records to kFile.encode. Only changeOf uses it, to build change.after when closing or letting go a period. Nothing outside this file can get those bytes. A rename feature probably needs them, to rewrite the grades keyed under the old name. OneRosterIds is gaining its own public encode alongside an Ids::rename for the same reason.

I could duplicate the loop elsewhere, but that risks two encodings drifting apart. Byte-for-byte equality matters here because changeOf returns nullopt when after equals before. Instead I move the function out of the anonymous namespace into the ClosedPeriods namespace, next to load and fromBytes. I declare it in the header with a comment saying the bytes are ordered by period and student in plain order. changeOf then calls ClosedPeriods::encode. Inside the namespace StoredGrade needs no qualifier. The body stays the same, so the output is unchanged. An empty Grades still leaves change.after untouched in changeOf, because the call is guarded by isEmpty.

A test should pin down that encode followed by fromBytes round-trips grades. It should cover a missing numeric grade, which is written as empty text, and a letter. It should also check that insertion order does not affect the bytes, since periods and students are sorted. Closing or reopening a period should still write identical files.